Several test files that drive the simulated FTP device each define their own copy of the same small helpers. One builds a fault entry from a type plus extra keys. Another builds a scenario with the "admin" user, a password and a fault list. The copies are identical and easy to let drift apart, and every new test file has to paste them again. The fault and scenario JSON shapes belong with the device simulator support, so each test should build them from a single shared definition. Test behaviour must not change.

Right now this verification test file has an anonymous-namespace helper `fault(type, more)`. It inserts "type" into the given object and returns it. It also has `deviceScenario(faults, more)`, which inserts "user" = "admin", "password" = the file's `password` constant and "faults" into `more`. The FTP session test has the same two helpers, and the upload run test has its own `fault`. They are byte-for-byte the same logic. The duplication exists only because the JSON format the simulator expects was never given a home next to `DeviceSimulator`.

I'm going to declare two free functions in the DeviceSimulator support header and define them in its source. `SimulatorFault(type, more = {})` does exactly what `fault` did. `SimulatorScenario(password, faults, more = {})` does what `deviceScenario` did, with the password passed in because each test file keeps its own password constant. I could make these static members of `DeviceSimulator`, but they don't touch a running simulator. They only build JSON, so free functions are simpler at the call sites. The header needs only a forward declaration of `QJsonArray`, and the source includes `<QJsonArray>`. I'll keep the per-file `deviceScenario` wrappers and have them forward to `SimulatorScenario(password, faults, std::move(more))`. That way the many call sites that rely on the default password stay untouched.

The key order of insertion doesn't matter for `QJsonObject`. The one subtle point is precedence. Keys in `more` named "type", "user", "password" or "faults" are overwritten by the helper, just as before, because the inserts happen after `more` is passed in. Keeping that order exactly preserves the current scenarios. I also need to make sure nothing else in these files used the name `fault` in a way that would break once it's gone. Every `fault(...)` call in this file, the session test and the upload run test becomes `SimulatorFault(...)`, including the nested cases such as `{"from_session", 2}` and the `QJsonArray{...}` ones in the upload run test. The upload run test builds its scenarios through its own `scenario(...)` helper, not `deviceScenario`, so only its `fault` goes there. Whether that `scenario(...)` helper should also build on `SimulatorScenario` still needs a look, and I'd leave it alone for now.

Other test files may have their own copy of these helpers. Those need a search, and any leftover local `fault` would not conflict anyway, since it lives in an anonymous namespace with a different name.

No new test is needed, because this is a pure refactor. The existing verification, FTP session and upload run cases are the check. They should pass unchanged, with the same reported lines for the denied CWD and RETR, the withheld final reply, the silent listener and the aborted transfer. If any of them shifts, the shared helper has diverged from the old copies.